Copying one cell graphic onto another copies the kind but leaves the target's bitmap, icon, variant and tri-state check box state as they were. A copy can therefore say it is a bitmap, picture or image list while carrying the old payload or none. Setting a cell's kind means writing several loose fields by hand, so they easily disagree. The error marker under the text shares its start and length with a progress bar's or scroll bar's range, so marking such a cell breaks its range. A copy should carry the whole cell, each kind should be set consistently in one place, and marking should not disturb a range.

Today TCellGraphic::Assign copies the type, alignments, flags, FCellErrFrom, FCellErrLen, FCellText and FCellCreated. By design it skips FCellBitmap, FCellIcon, FCellVar and FCellCheckBoxState. The result can be a graphic whose FCellType is ctBitmap or ctPicture while its reference still points at whatever the target held before, or at nothing. It is probably worse when FCellCreated comes across without the object it refers to. The fix is to have Assign copy everything, including the variant and the tri-state value, so that kind and payload always travel together.

The references need care, because a TCellReference either borrows an object or owns it. The copy helper already knows how to deal with this, but it lives as an internal CopyReference that takes a column, a row and an image-change event for rebuilding a TIntList. I will make it a public CopyCellReference(Source, Target) with no cell coordinates. A borrowed object stays shared. An owned one is copied, and an owned TIntList is copied with the source list's own column, row and OnChange. Two gaps in that helper need closing. It must do nothing when source and target are the same reference. It must also clear the target when the source holds no object, where today it returns and leaves the old object in place. Assign itself also needs a guard against assigning to itself, since the copy would otherwise clear or replace its own fields while reading them.

For setting kinds, I will give TCellGraphic one setter per kind instead of leaving callers to poke fields. Each setter sets CellType and the fields that kind uses: bitmap, icon, image index, data image, multi-image, picture, file picture, the check box variants, radio button, button, bit button, interfaced cell and rotated angle. The objects handed in are borrowed. A caller that wants ownership stores the object itself and sets CellCreated. The only exception is the multi-image list, which the setter creates, owns and wires to the notifier, with Dir 0 meaning side by side. Some setters build on others where the fields overlap: the file picture setter starts from the picture setter, the data image from the image index, and the tri-state check box from the plain one. A button's width and height are packed into CellIndex, with the height in the high 16 bits. The angle setter brings its argument into 0 .. 359. The header only needs forward declarations of plat::TBitmap, TIcon, TPicture and TFilePicture. It also includes TIntList and the cell object types, which probably supply TStretchMode and TImageChangeEvent.

For the marker, I could keep overloading FCellErrFrom and FCellErrLen, but then marking a progress bar or scroll bar would overwrite its range. I will add separate FMarkerFrom and FMarkerLen fields with their own accessors, copy them in Assign, and narrow the comment on the old pair to ranges only. Painting code that reads the marker still needs a look, so that it moves to the new fields.

Around this, the grid gains a cell-object API backed by TCellObjects that will call these setters. Its callers and any code that relied on Assign keeping the old bitmap or icon need checking.

Tests should pin down several things. After Assign, a borrowed bitmap is the same pointer, while an owned one is a distinct copy. An owned index list keeps its values, column, row and notifier. An empty source reference clears the target, and self-assignment changes nothing. The variant and tri-state values are copied. Setting the marker leaves the error from/len range alone, and Assign copies both. Each setter yields the right CellType and fields, including packed button sizes and angles outside 0 .. 359 wrapping into range.